Opening a JEDEC file in the large text window when the file can't be read currently closes the other buffer windows and opens an empty text window, and the user is never told. An unreadable file should leave every window alone, show a "Can not open file" message with the path, and report failure to the caller.

Today LoadJedIntoLargeWindow returns void. When no large window exists, it calls CloseBufferWindows and creates a TLargePldFileW. Only after that does it call LoadText, and it ignores LoadText's false result. So an unopenable path has already torn down the hex window and left an empty text window titled with the bad path. The cause is ordering. The read happens inside the window object, after the window changes. I want to read the bytes first with platform::ReadFileBytes, show a box via platform::ShowBox and return false on failure, and only then touch windows. To do that I'm splitting LoadText so that reading stays in LoadText and display moves to a new ShowText(bytes). That avoids reading the file twice.

LoadJedIntoLargeWindow now returns bool, so the registered openInLargeText hook has to return its result. The fuse-map and save hooks return results too, and callers of those hooks need a look. A test should check that an unreadable path leaves FileWin, the buffer and FileName untouched, shows exactly the "Can not open file:\n" message with the path, and opens no text window.